In this header the record structures come first and the function declarations sit at the very bottom. Anyone who wants to know what the health monitoring offers must scroll past the moving-average window, the throttle statistics, the SEU text parser and the card record to find it. Other headers in the driver are being arranged with the callable interface at the top and the record layouts after it, so this one now reads differently. I want the interface to lead, with no change to any declaration, type layout or behaviour, and the header should still compile on its own.

The header opens with its constants, including HEALTH_STATUS_POWER_LIMITED and HEALTH_CAUSE_POWER_LIMIT. It then defines the records: moving_average, which holds the one-minute window with its slots and a running sum; throttle_statistics; seu_text_parser; and card_health, which ends with mem_stats_dir and ecc_base. Only after those come the interface comment and the functions. These cover the record's lifetime (health_of, health_create, health_free), set-up, the thread's start, stop and tick, kinfo publishing, the periodic reports, and four small helpers such as throttle_scaled and endurance_remaining_percent. The declarations themselves are fine. The problem is only that they sit where a reader reaches them last.

The fix is to move the whole interface block, comments included and word for word, up to just after the constants. I also add a "---- Records" marker before the structures, the same layout the sibling headers are adopting. For that to compile, the names the interface uses have to be known before their definitions. I could keep some records above the interface, but that brings back the split I want to remove. I could move the definitions into an internal header, but that is a bigger change than a reordering calls for. Forward declarations of moving_average, throttle_statistics, seu_text_parser and card_health at the top do the job. Every interface use of these types is a pointer or a const pointer, so incomplete types are enough. throttle_statistics is not named by any declaration here, but I declare it with the others so the list at the top names every record the file defines.

I have to check that nothing in the interface uses a record by value, takes sizeof of it, or reaches into its members in an inline body. Going through the declarations, the parameters and returns are card_health*, moving_average*, seu_text_parser*, nand_dev*, pipeline_device*, scalars, a char and a const char*. None of them needs a complete record. nand_dev and pipeline_device are not defined in the part of the header I am touching. They now have to be visible earlier in the file than before, so I still need to confirm whether they come from an include above or from a declaration further down. If it is the latter, they need forward declarations too.

The comments move with their functions unchanged, so the documented contracts stay as they are. The thread start sets the running bit before creating the thread, smp_tick can be run by hand in tests, moving_average_add keeps the sum when the size is 0, and endurance_remaining_percent returns 0 when rated is 0. None of the struct layouts change, so code that includes this header and touches the fields is unaffected, and no source file has to change.

The same reordering is being done in the erase-block scan header and the pad-health header. The scan header already had a lone forward declaration of eb_scan_context partway through, which moves to the top with the rest. I should keep the wording of the "---- Interface" and "---- Records" markers the same across all of them.

For testing there is no behaviour to pin down, so the checks are about the build. The header should compile when included alone first in a translation unit, which catches any type that is now used before it is declared. The existing health tests that call smp_tick, moving_average_add, seu_text_feed, throttle_scaled and endurance_remaining_percent should build and pass without edits. A quick way to confirm that nothing but the order changed is to compare the sorted set of declarations before and after the move.